The serial-port sources are written in mixed styles. Pointers and references sit against the type in some places and against the name in others. Some lines run past the width the rest of the code keeps, while other statements are broken early for no reason. Every edit to these files picks up stray reformatting noise, which makes reviews harder to read. I want the Windows and Linux serial devices, the modem UART and the related headers brought to one consistent format, with `*` and `&` bound to the name and lines wrapped to a single width. Behaviour must stay exactly the same.

Right now this file writes its pointers and references with the symbol against the type. Examples are `const char* kDeviceDirectory`, the `const SerialApi&` parameter and member, `uint8_t& inputs` in `read_inputs`, and the `const char* what` lambda parameter in `claim`. The return statement in `WindowsSerialDevice::label()` is also one long line that builds "COM1 = COM7". It runs well past the width the surrounding code keeps. The other files have the same mix. The Linux device and the `ModemUart` declarations use `&` against the type. Meanwhile `change_indicators` and the `ModemUart` constructor are split across two lines even though each fits on one.

The cause is simply that no single formatting rule has been applied across these sources. I won't hand-edit each spot. I'll run the project's formatter over the whole set with pointer alignment to the right and one column limit. That way the header declarations and their definitions come out matching, and the next person's edits don't drag unrelated reflows along. The result looks uneven only at first glance. The long `label()` return gets wrapped after `" = " +`. The `change_indicators` return and the `ModemUart` constructor signature get joined onto one line. In `LinuxSerialDevice::claim`, the braced return puts `OpenFailure::none` and `{}` on their own lines. All of these follow from one width and one brace rule applied evenly.

The formatter must not change meaning, so I'll check the few places where it could touch something sensitive. The escaped string in `kDeviceDirectory` stays the same six-backslash literal. Wrapping the `label()` expression keeps the same parenthesised conditional, so `path_.substr(...)` versus `path_` is still chosen by `in_directory`. The trailing comments on `lost_` and `last_said_` only shift their alignment. Their text stays as it is, and so do the comments about SCL and SDA ordering. The `kNames` table only changes `const char*` to `const char *` in its member declaration.

Several other files need the same treatment so everything agrees: the `ModemLines` interface with its pure virtual `read_inputs`, the `WindowsSerialDevice` header, the Linux serial device source, `CounterTiming`, `WindowsPortDriver` and the `ModemUart` header and source. I'll probably sweep the remaining sources in the same pass so no file is left in the old style, though I still need to look at which ones that covers.

No test should need to change, because nothing observable moves. The existing tests for `label()` should still see "COM1" when the path is the port's own device and "COM1 = COM7" for another. Error text from `windows_error_text` and the open and claim paths should behave as before. The thing worth pinning down is the formatting itself. A check that running the formatter leaves the tree unchanged would keep this style from drifting back.